The runtime look-ups for critical values (Student t, Snedecor F and the Durbin-Watson bounds) read the table files the generator writes, but nothing checks that they address the cell where the generator put each value. An off-by-one in degrees of freedom, confidence column or regressor count would silently give wrong significance verdicts in regressions. I want coverage that reads the freshly generated files through the real look-up path and confirms known textbook values, confidence levels and Durbin-Watson verdicts come back correctly.

The existing fixture already generates the tables and checks their internal consistency: it checks that the Durbin-Watson dU values are no larger than neighbouring entries, and a separate test outside the fixture checks that the stored limits are not rounded. What it never does is go through the consumer side in the model's statistics-tables header. Those functions take the caller's own quantities, such as a sample size and a parameter count, and translate them into a degrees-of-freedom index. That translation is where an error would hide, because both generator and reader could be self-consistent yet disagree on offsets. So I include that header in this test file and point the reader at the default table folder by passing an empty QString, so it reads what the fixture just wrote.

The checks use values I can verify independently. For t, twelve observations with two parameters should land on ten degrees of freedom and give 2.228 at the two-sided 95% level. A large sample at the tightest level should give 2.576. For F, calling with 3 and 63 should map to nu1 = 2 and nu2 = 60, whose 0.95 value is 3.150. Because the generator stores unrounded limits, the real cutoff probably sits between 3.1503 and 3.1505. Straddling it with those two inputs pins the exact cell and also the comparison direction. The result is compared to double(0.95f), since the level is probably stored as a float.

For Durbin-Watson, n = 15 with one regressor has known bounds at each level. I want to cover the cases that matter. A value of 2.0 should clear at "90%". A value of 1.2 should be inconclusive at "90%" and then clear at "98%", which proves the search moves on to the next level. A value of 1.0 should stay inconclusive. A value of 0.5 should be reported as positive autocorrelation. I also check the exact verdict strings, trailing padding included, and the reported level.